The chorale voicing has several faults. Triads come out with a seventh in an inner voice, because the chord's seventh is used whether or not the chord has one. When a voice is clamped into its range it can land on a pitch outside the chord. The closing chord is only reworked when it breaks a rule, so it can end without the guide's final note on top, out of root position, or without its third. Looking up each chord's soprano also rescans the whole guide. Triads should sound as triads, every voice should sit on a chord tone, and the cadence should close cleanly on the tonic.

Today voiceChoraleChord always builds its tone set from root, third, fifth and seventh. writeChorale passes c.seventh whether or not c.hasSeventh is set, so a plain triad offers its seventh to the alto and tenor candidates and to the wider search. The first fix is to treat a negative seventh as "no seventh" and have writeChorale pass -1 when the chord has none. I keep the four-slot tones array but count the live tones, 3 or 4, and loop only over those. I don't drop -1 into the comparison, because floorMod(-1, 12) is 11 and would quietly become a tone. The wider search calls tonesInRange with the same count. The bass stays on its three-tone call with the flag, which the comment describes as root and fifth only.

The second fault is that placeUpperVoice and nearestPitchOrLow clamp into range, and a clamped pitch need not be a chord tone. obeysChoraleRules checks only the bass's pitch class, so such a voicing passes unnoticed. I add a check that alto, tenor and bass each match one of the live tones by pitch class, and run the wider search when the rules fail or the voicing is off the chord. If the wider search finds nothing free of outer parallels and the voicing is still off the chord, I run cheapestVoicing again with parallels allowed. For this style, wrong notes are worse than parallels. When the voicing was on the chord and only broke a rule, it still stays as before when nothing better exists.

The cadence needs its own voicing instead of reusing voiceChoraleChord. The closing chord should be a root-position tonic triad with the bass on the root in the bass range, tenor and alto on root, third or fifth, and all strictly below the soprano. I search every combination and score it: motion from the previous chord, a penalty of 8 when alto or tenor leaps more than 5 semitones, 50 for each of four other pairs moving in parallel perfect intervals, 30 when no voice carries the third, and 10000 for outer parallels. That large weight means an outer parallel wins only when no other voicing exists. With no previous chord, only the third counts. A soprano too low for four ordered voices yields no result, and the cadence pass then leaves the chord as written. The pass elsewhere now takes its soprano from the guide note starting at the closing tick, falls back to the written top note, and always rewrites the voices instead of returning early when the rules hold.

For speed, the chorale soprano lookup should use the shared GuideOverlap index rather than a linear scan per chord. I add a choraleSoprano overload that takes the index and falls back to 72, and the vector overload just builds an index and delegates. The header still promises "first in list order", so I need to confirm that firstStartingIn returns the lowest index among notes starting inside the window, rather than the earliest start. writeChorale takes the index, so its callers must build one once and pass it in. That needs a look at every call site.

Edge cases include a soprano near the alto floor, a ceiling clamped to 74, a triad whose clamped tenor falls on the missing seventh, and a cadence preceded by no complete previous voicing.

Tests should check that a triad voiced from any previous voicing never puts the seventh's pitch class in a voice. A clamped placement should end on chord tones. The cadence should have the bass on the root, the soprano holding the guide's last note, and the third present when reachable. A low soprano should give no cadence voicing. Both choraleSoprano overloads should agree, including the 72 default.